The syntax characters (the separator, decimal point and the rest) can be configured, but nothing in the settings UI stops a user from picking a combination that cannot work, such as using "." as both the separator and the decimal point. The dialog should refuse such input, keep itself open, and tell the user what is wrong. Valid choices should still be accepted and saved.

TSyntaxCharacters already knows what a usable set looks like. Load falls back to the defaults when a stored value is unusable, for example a "(" separator. It also exposes a Problem() string that is empty when the set is fine. What is missing is a dialog that edits these characters and checks them before accepting. I plan to add workbench::TSettingsDialog. It is built from a TSyntaxCharacters, exposes its line edits through Field(index) so tests can drive them, and has Characters() to read back the current values. Its accept() asks Characters().Problem() and only calls the base accept when that is empty. Otherwise it shows the message and leaves result() unaccepted. I reuse Problem() rather than writing new checks in the dialog, so the rules stay in one place.

The test needs to pin down a few things. A clash between the separator field (index 4) and the decimal point is refused, and the message is not empty. After fixing it, by setting field 0 to "," and field 4 to "|", accept() succeeds and Characters() returns exactly those characters. The build for the tests probably needs QtWidgets and the new dialog source linked in.